The threads test only checks that some warning was emitted on the single-thread run. That would still pass if one of the two skip reasons (flashes without length, flashes beyond the 32-bit coordinate range) silently stopped being reported. The test should confirm that both reasons are actually logged.

In EveryThreadCountWritesWhatOneThreadWrites, the only warning check on the one-thread Outcome is `one.warnings > 0`, and a comment claims flashes are skipped for both reasons. A positive count cannot tell which reason fired, so losing either skip path would go unnoticed. Since Outcome carries a `log` string, I'll search it for "without length skipped" and for "beyond the 32-bit coordinate range skipped" separately. The log probably contains more around these phrases, so I'll match substrings rather than whole messages, and I'll drop the count check because the two searches cover it. The exact phrasings still need checking against the messages the flash code emits.

Alongside this I'm tidying FlashPipeline. FlashBatch now sizes its own `flashes` vector with a default member initializer, and `batches_` is built in the initializer list instead of being resized in the constructor body. GdsWriter::WriteEncoded now skips Put for an empty span. The per-thread comparison loop stays as it is.